The start-up warm-up only primes the audio library on a thread of its own, so the first analysis a user runs still pays one-time costs on the thread that analyses. The analyses need their own warm-up at the program's sample rate, run on that thread. It must show no message to the user and must not change any later result: a measurement analysed afterwards has to read the same, point for point, as one analysed before it.

Right now the first-call benchmark child, when asked for --after-warm-up, runs Dovrin::WarmUp at kRate on a separate thread and joins it before timing. Nothing warms what the analyses themselves set up on their own thread, so the figure labelled "after warm-up" still carries that first-use cost. I am adding an analysis-side warm-up that takes a rate in Hz. PrintFirstCallTimes gains an optional callable, defaulting to a no-op, that runs on the calling thread right after the library's warm-up joins. The bench passes the new call at kRate, and the header comment and the function's comment explain the second step. Keeping the default a no-op leaves every other caller as it is.

The risk with any warm-up that touches shared caches or work arrays is that it leaves state behind. The test has to pin that down. It builds a synthetic document with a fixed seed, recalculates it, then warms up at 48000, 44100 and 0, the last as the odd edge. A RecordingMessages object checks that no text was emitted. After that it builds and recalculates the same document again, and for every set in kAllSets it compares the curve count, each curve's PointCount, and the Level and X values over those points for exact equality. Exact equality, not a tolerance, because nothing about the measurement has changed.